A network line can fail in ways that today fall under a wrong or generic message. These include a server that drops the connection mid-exchange after it had answered, a name server that never replies, and an RFC 2217 negotiation that stalls or never ends. Each of these should get its own clear line-error text, so the operator knows what actually went wrong.

Right now IsLineError accepts codes from LineBadAddress through LineStalled. LineErrorText has a Cp1251 message for each named line error and falls back to SystemText for anything else. The enum is gaining four codes after LineStalled: LineLostByServer, LineNameUnanswered, LineNegotiationTimeout and LineEndlessNegotiation. If the range check still stopped at LineStalled, those codes would not be counted as line errors. Any new code without a case would fall to SystemText and give a meaningless system string. So I move the upper bound to LineEndlessNegotiation, which is now last in the enum, and give each new code a short text of its own. The bound depends on the order of the enum, so any later code has to go after it, or the bound has to move again.

The advice file needs matching guidance for each code, and it probably has to stop calling a timed-out live connection a "no answer from server" case. The tests should check that an endless subnegotiation ends with LineEndlessNegotiation and that its message reads "сервер шлёт согласование без конца".